The decoder's text listing is written as soon as the decoder produces each record, running ahead of the consumer that stores the documents in the database. When the consumer later gives up on a document, for instance because its rows could not be written, the listing still carries that document's lines. Sometimes it should also drop every document after it. The listing and the database then disagree. The listing should contain only documents the consumer actually kept. The consumer needs a way to say that a document, or everything from it on, was withdrawn.

Today the queue state tracks what the consumer took (`cauda`) and what it let go (`liberados`). `LiberaItemTomado` moves `liberados` up to `cauda` when the consumer calls again. Nothing lets the decoder's listing side know when the consumer has finished with a record's items. Nothing lets the consumer report that a document it took was thrown away. The listing code has to hold a record's lines until the consumer is done with its items, then write them or drop them.

I add a counter, `concluidos`, next to `liberados`. It advances only in `LiberaItemTomado`, which runs on the consumer's own calls. I don't reuse `liberados` because, as I read it, an abort can also advance `liberados`, and dropped items are not finished ones. The listing must not treat an aborted document's items as done and write them. `PreparaExecucao` starts `concluidos` at `escritos`, like the other cursors it resets there.

For withdrawals I keep a vector of (`desde`, `seguintes`) under a mutex, plus an atomic `haRetiradas` flag. Withdrawals are rare, and the decoder drains them often. `TomaRetiradasListagem` checks the flag with acquire and returns at once when it is clear, so the common path never takes the lock. The exported `Kestro_MFD_RetiraListagem(itens, seguintes)` turns "the document began `itens` items back, the one in hand being 1" into a queue index, `cauda - itens`. This is correct only because the consumer calls it before its next take, so `cauda` still counts the item in hand. `concluidos` has not yet passed the document's items, so the decoder cannot have written them already. `itens == 0` means nothing and is ignored. `PreparaExecucao` also clears any leftover withdrawals, so a new decode does not start with stale entries.

The listing needs to bound what it holds, so it sometimes has to wait for the consumer. `AguardaConcluidos(ate)` first calls `Publica`, so the consumer can see everything produced so far. If `publicados` has not reached `ate`, the items were never handed over and waiting would hang, so it returns false. Otherwise it wakes the consumer's gate and waits on the decoder's gate until `concluidos` reaches `ate`, or until `encerrando` or `descartando` is set, so an ending or aborting consumer cannot strand it. It returns true only if the target was actually reached. `ListagemSegueConsumidor` tells the listing whether this decode has a consumer at all (`g_produtor`, `consumidor` and `trabalhando`). Without one there is nobody to wait for, and the lines go out directly. All index comparisons use a signed 32-bit difference, so wraparound of the queue indexes is handled.

Other parts change with this. The listing side keeps its pending blocks by queue index and writes or drops them from `ItensConcluidos` and the drained withdrawals. The header declares the new functions and `RetiradaListagem`. The engine's weak import gains `RetiraListagem`. The database side records the item each document opened at, so that a failure can be turned into an item count. `concluidos` is written with release and read with acquire, so the decoder sees the consumer's progress in order.

Tests should check the following:
- A withdrawn document's lines never appear, while its neighbours do.
- With `seguintes`, nothing from that document on is written.
- Aborted items are not counted as concluded.
- `AguardaConcluidos` returns false rather than blocking when the consumer ends, aborts, or the items were never published.
- A second decode does not act on withdrawals from the first.